The recorder has no voice activation today: recording starts and stops only when asked, so anyone who wants hands-free capture has to sit at the controls. The capture layer should be able to listen to the input while no recording runs. When sound rises above a threshold, a recording should begin a short pre-roll before the sound, so the first syllable is kept. A set stretch of silence should end or pause the recording exactly where that silence reached its length, not later, whenever the stop or pause actually arrives.

At present the PortAudio grabber opens the stream for previewing or recording. After a stop, keepOpenForAWhile closes it once neither is active. A recording starts either seamlessly, when it falls within kHandOverWindow of the last one, or at the frame captured now. Pausing just turns capture off on the stream. None of this can reach back to sound that arrived before the recorder reacted. The recorder learns of the sound, or of the silence, only on a poll, so starting, stopping or pausing at "now" clips the onset and leaves a tail of silence. The interface now declares startListening, stopListening and voiceActivity along with a VoiceGate, so this grabber has to implement them.

My plan is to keep the stream open while a gate is set and let the ring hold the pre-roll plus slack. I cap the pre-roll at kLongestPreRollSeconds and add kListeningSlackSeconds, which stays inside the ring's 8 seconds. The trigger is then resolved to ring frames. voiceStartFrame finds where the sound began and backs off by the pre-roll. silenceEndFrame gives the frame where the silence reached its length. The start, the stop and the resume can each seek to those frames, rather than using the capture-clock estimate. frameNow is the fallback, and it is never earlier than framesPushed.

During a pause while listening I cannot stop capture, because the ring must keep filling to catch the next voice. So the writer holds at a frame, which I record in _heldAt, and it resumes at the voice's pre-roll start, never earlier than the hold. _armFrom makes sure sound already in the file does not re-trigger. _segmentOnset tracks the running stretch. A stream reopened for a new recording needs applyGate again. Tests should cover these cases: a start that includes the pre-roll, a stop at the silence end that comes before the request, a pause then resume with no overlap, and the stream staying open between recordings.